The spreadsheet export writes the data bars that the 走势图 omission table shows on screen, but the test workbook reader ignores them. Tests therefore cannot check which range a bar covers, its colour, or that it starts from zero, and a broken export would go unnoticed.

Right now `readFirstSheet` walks the worksheet XML and keeps only the `dimension` ref and the `c` cells. Conditional formatting is dropped completely. I want each `dataBar` recorded under the range it covers. That range sits on the grandparent element, the conditional formatting's `sqref`, as `node->parent->parent` reaches it. From the bar's children I keep the `color` element's `rgb` and the first `cfvo`'s type and value, which is the smallest value's rule, such as "num 0". Only the first one counts, so I guard it with an emptiness check. The Excel 2010 extension repeats the bar, and its grandparent has no `sqref`, so I skip any bar whose range is empty. That keeps the extension's copy from adding an empty-keyed entry or overwriting the first one.

The `Sheet` struct needs a new `dataBars` map from range to the colour and rule pair. Tests should pin down the ranges below the header, the colours as "FFRRGGBB", and "num 0". A header-only grid should yield no bars, and the trend window's export should carry exactly one bar, on the current omission column.